The full-chain test that checks the plug-in frame fills the app window at every size puts a normal DocumentWindow on the desktop, unlike the test desk's other components. The window should go on the desktop the same way they do, so the test behaves consistently and without side effects.

Right now the test builds a plain juce::DocumentWindow named "Tolvaren" with a black background and no title-bar buttons. It turns off the native title bar, sets the title-bar height to 0, and sets the editor as non-owned content. Being a regular top-level window, it likely gets default desktop style flags, so the OS may treat it as a real app window: a taskbar entry, focus stealing and so on. The test desk's own components probably go on the desktop as temporary windows, so this window is the odd one out.

The cleanest fix is a small local subclass that inherits the DocumentWindow constructors and overrides getDesktopWindowStyleFlags to return ComponentPeer::windowIsTemporary. Nothing else about the window changes. I'd rather not pass flags through addToDesktop at each call site, because setContentNonOwned or later resizes may add the window to the desktop through DocumentWindow's own paths, and the override catches every one of them. The assertions about the frame filling the window at each size stay unchanged.